A few statements in the loop reader sources and their neighbours don't match the project's formatter layout. A trailing comment sits misaligned next to the comment below it, and some long expressions break in odd places. Bring these spots in line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

In readWaveFormatChunk, the comment after skipBytes(8) is separated by two spaces. The comment on the next line, after readLittleEndian16(), starts further right, so the two trailing comments don't line up. The integer check splits after the && and pushes the sample-bits conditions under the initializer, which is not where the formatter puts it. The same drift shows up elsewhere. In one spot a notice string is built with a ragged continuation. In readAnnotation, the per-character lowercase-or-blank mapping is crammed onto one very long line. In InfoCommand, the slices output line breaks just after the conditional. I'm probably seeing someone's manual wrapping mixed with an older formatter config.

The fix is layout only. I align the trailing comments, move the break to after the = so each expression sits whole on the next line, and split the ternary at ? and :. I won't rename anything, reorder anything, or touch any logic, because that would hide real changes inside a formatting pass. The tokens stay the same, so existing tests should pass unchanged. The useful check is that running the formatter over these files leaves nothing more to change.